The Monte Carlo life test (`teste`) has no coverage for being asked about an empty point. There is no colour to fill for there, so it should answer zero, report -1, and draw nothing from the random generator. A regression test should fix that behaviour in place.

The suite already checks that the gates answer zero without a fill, and that a dead stone is tested when it attacks. Every case points `teste` at a stone, though. Nothing asks about a point with no stone on it. There the function has no colour to fill for and no chain to read, so the sensible contract is a result of 0, `sortie` set to -1, and the random stream left untouched. I should confirm in `teste` that an empty point is turned away before any draw, rather than assume it.

I'll build the lone-stone position with `neutre(pierreseule)` and ask about (4,5), which I expect to be empty. I'll pass `liees` and `invasion` as 1 so that only the empty point can explain a refusal. Seeding with `fixegraine(11)` lets me check for no draw: I take `prochain()` after the call, reseed, and compare it with a fresh `prochain()`. If they match, nothing was consumed.